A value written to the log, such as an address another station stored or a name from an import, can contain line breaks or other control characters. Such a value can put text at the start of a fresh line that reads like a separate log entry, or it can disturb a terminal that shows the log. Each entry should start its own line, and no value should be able to start one. Plain text, including accented letters, should stay as written.

At present, Entry writes the timestamp, the severity and message.trimmed() on one line. It then splits the trimmed details on '\n' and indents each piece by four spaces. Nothing in the message is changed, so a '\n' or '\r' inside an interpolated value starts a new line that looks just like a real entry. The details are indented, but a lone '\r' inside one of them still survives. A "\r\n" pair from mail-server text leaves a stray '\r' at the end of the line. Some viewers also break lines at U+2028, U+2029 or the C1 NEL (0x85), and a raw ESC sends commands to a terminal.

I will route every piece of text through one escaping helper rather than just stripping newlines. It writes '\n', '\r' and '\t' as their familiar backslash forms. It writes the other C0 controls, DEL and the C1 range, and the two Unicode separators, as a backslash-u code padded to four hex digits. Everything else passes through, so accented letters stay as they are. Details keep their structure: I first turn "\r\n" into "\n", split on it, and escape each line. The test should check each kind of break except U+2029, and an ESC sequence, in both the message and the details. It should confirm that exactly two lines start without indentation, and that the last detail line comes out as "    550 no such user". It should also confirm that plain text containing accents and a backslash comes out unchanged.